Converting a true-colour picture to GIF from the command line fails today: `image convert colour.bmp c.gif` exits with an error, even though the program's own Save writes such a picture as a GIF without complaint. The tool should produce the same GIF the program would: the picture reduced to the 216-colour web palette with error diffusion, so flat areas keep their average tone. This matters for scripted conversions that expect parity with the GUI. The usage text should say what a GIF of a deep picture holds. Real GIF write errors, such as an impossible path, must still exit 1 with a reason.

Today every save in the CLI goes through `Save`, which hands the picture to `EzSaveFile` with `kSaveByExtension` and the Save As option block. For a GIF target and a picture of more than 8 bits, that path fails. The failures test pins this down by listing `image convert colour.bmp c.gif` among the commands that must exit 1. The GUI gets a GIF out of the same picture because its Save reduces the picture first. The CLI never does that step.

My fix is to branch at the top of `Save`. When `UpperSaveExtension(path)` is "GIF" and `GetImageBitCount` exceeds `kMaxGifBits`, I call `ReduceForGif` and then write the result with `EzDumpGifFile`. Every other case keeps the existing `EzSaveFile` call. I could write a small quantizer inside the CLI, but then the CLI and the GUI would produce different files from the same input. Calling the program's own reduction keeps them identical, and the palette and diffusion choices stay in one place. That means including `output/save_picture.h`. While I'm there I can take the JPEG quality from `kStartSaveQuality` rather than a private 90. The local `kSaveTrueColourWord` constant goes away, so I need to confirm the options array still finds that name, probably from the same header.

Both failure paths have to produce one reason line. If the reduction returns nothing, I report that the picture could not be reduced to 256 colours and name the path. If `EzDumpGifFile` returns nonzero, I pass `EzLastError()` through `Fail`. Pictures at 8 bits or fewer are unaffected and keep going through `EzSaveFile` as before.

The failures test loses its GIF case, so I replace it with two cases. One is a `.fpx` output, probably a type the writer refuses, which keeps an unsupported-type failure covered. The other writes a GIF to a path under `colour.bmp`, which cannot be a directory, so the new GIF branch's error path gets exercised. Both must still print exactly one line that mentions tesserix-cli. The usage text gains a sentence saying that a GIF of a picture of more than 8 bits holds its reduction to the 216-colour web palette.

The new test needs deep pictures whose expected output I can reason about. I'll add a helper that writes a 24-bit BMP with equal channels taken from a value function, using `ImageLock` and `topDownRow`. The first picture uses only multiples of 51, which are web colours. It should load back as 8 bits with every pixel's red exactly equal to the input value, because a web colour carries no diffusion error.

The second picture is a flat 40 over 16 by 16 pixels, which lies between the levels 0 and 51. Nearest-colour mapping would give 51 everywhere, so this case tells diffusion apart from plain rounding. The test should check four things:
- every pixel is gray and a multiple of 51;
- no pixel exceeds 51;
- at least one pixel is zero;
- the mean lies within 2 of 40.

Those bounds are loose enough not to tie the test to a particular diffusion kernel.